When an upload reaches the server but its answer is lost, the folder keeps its old link. If a file is saved here before we next compare, the cloud copy no longer matches the folder, and the project looks like a conflict even though the server only holds our own earlier upload. That copy should be recognised as ours. The link should then take its version, and the later saves should count as local changes. The content comparison also needs to be stricter. A server list that names one path twice, in any spelling, must never count as a match. Nor may a folder whose names are not valid UTF-8.

Today `same_files` runs the server's list through `check_server_files` and builds a map from each path, as a pull would write it, to that file's bytes. When a path comes twice, for example "a//b" and "a/b", the last entry silently wins. The map's size is then compared with the folder's size, and each folder file is looked up in it. So a server list that repeats a path collapses, and it can match a folder that has the path only once. The folder side is trusted too. `read_folder_files` does not say whether every name was UTF-8, and a name that is not reads with U+FFFD in it. A cloud path that happens to contain that character could then match a file that it does not really name. `take_version_of_same_copy` only ever moves the link when the copy equals the folder as it is now.

The bigger gap is the lost answer. The push writes the link only after a 2xx reply. If that reply never arrives, the server holds our upload at a newer `updated_at`. Any save made since means the two copies differ, so we fall into a conflict with ourselves. To fix that I need to remember what each upload carried, keyed to the link it was sent from, before the request goes out. When matching, I check the fetched copy against those uploads as well as against the folder. A hit on a sent upload moves the link to the copy's `updated_at` with that upload's `read_at`, not the current one. Whatever was saved after that moment then still shows as a local change and goes up as an ordinary upload.

To compare against a stored upload I need one canonical form of the server's files: paths joined the way a pull writes them, bytes re-encoded as canonical base64, sorted by path. The form must be refused if any path repeats. That is `in_collected_form`. `same_files` then becomes a sorted item-by-item comparison. A quick size check against the raw cloud list comes first. Because the server side is known to be distinct, the two sorted sequences agree only if the folder's paths are distinct too. The same collected form feeds a digest for looking up the sent upload, so "same as here" and "same as sent" are judged on the same normalised data.

The guarded link write repeats itself, so I pull it into `move_link_if_still`. It takes the claim, rereads the link, and writes only if id, `updated_at` and `synced_at` are all unchanged. After any successful move it forgets the sent uploads, since they are stale once the link has moved. The push's own success path has to forget them as well.

The fetch function now reports how the copy matched, as none, current or sent. It always returns the record without its files, rather than an optional that is only set on a match. If the guarded write loses the race, the result drops back to none. `take_version_if_same` also refuses when the folder's names are not all UTF-8. `cloud_match_current` only needs the new name; it already rereads the link and computes `local_changes`.

Tests should cover several cases. Take an upload sent before the last save of a chapter, whose answer never came, with the server holding the sent text. Matching should move the link to the server's version and still report local changes. A server list with a path twice in different spellings must never match. A copy that matches nothing must leave the link untouched. The fuzz harness's invariant should say that the link moves only to a copy that has each path once and holds exactly the folder's files or exactly an unanswered upload.